Files are saved in several places, and not all of them save the same way. The CP932 text save checks that the buffered bytes really reached the disk before the new file replaces the old one, and it retries when that replacement fails. The own-set writer, the progress window and the tool that cuts large sheets each have their own weaker version. When the disk is full or read-only, any save should leave the old file untouched and no partial copy behind, wherever it is called from.

Right now `save_cp932_lines` encodes the lines, then calls `save_once`. That opens a `QSaveFile`, writes, and flushes before `commit()`, because otherwise a flush that runs out of room could still end with the short file renamed into place. If the commit fails with a `RenameError`, it retries up to `kSaveRetries` times, `kSaveRetryMs` apart, and on success it syncs the folder. Elsewhere the checks are weaker. `write_whole` in the set draft does the flush check but never retries. `save_bytes` in the progress window goes straight to `commit()` with no flush check, and so does the sheet-cutting tool. Those last two can replace a good file with a truncated one when the disk fills up.

Instead of patching each copy, I'll move the careful path (flush check, retry on rename failure, folder sync) into one shared `save_file_atomically` that returns a bool. Then I'll delete the local helpers and their `QSaveFile` includes. `save_cp932_lines` keeps encoding first, so text that cannot be stored as CP932 still returns `NotCp932` without touching the old file, and it maps the bool to `Ok` or `WriteFailed`. The `QThread` include and probably the `folder_files.h` include are no longer needed in the text file. The set draft still calls `sync_folder(saving)` itself after writing all the files, so it keeps that include. If the shared save also syncs the folder, the draft's final sync is probably redundant, but it is harmless.

The tests should use a small tmpfs disk. On a full disk and on a read-only remount, a save should fail, the old contents should still read back, and no stray temporary file should be left, which means listing hidden files too. Mounting needs root, so the tests should skip when the mount fails.